When the random soak player starts from a career saved near its season's end and the load does not succeed, the failure report should name only the screen on top and the matchday reached. Today it also appends the file dialog's last answer, which should no longer be part of that report. Separately, the "quit question" comment in the modal handler sits above the unrelated logging of every message box, which misleads readers about what that comment covers.

In loadNearSeasonEnd I hand the saved file to the dialog, click Label10 on Formstart and check two things. Form10 must be the top screen, and Form2->Spieltag must be at least SeasonEndMatchday(g.ver.lastTeamIndex) - 3. If either fails, fail() gets a message with the top screen's name, the matchday and dialog_->lastAnswer. I'm taking lastAnswer out so the message carries only the screen and the matchday. I'm keeping the condition exactly as it is. Whether lastAnswer is still used anywhere else still needs a look. Because the shorter message now spans two lines, I'm wrapping that if in braces.

In respond, every MessageBox is noted by its Label1 and Label2 captions. That note sits directly under "The quit question" comment, which actually belongs to the next check: both Label4 and Label5 visible, and rng_() % 10 != 0. I'm moving the note above the comment, in braces, so the comment sits right over the code it describes. Behaviour stays the same. A test should force the load to fail and check that the message names the top screen and the matchday. It should also check that message boxes are still noted before the quit question is handled.